When details are applied to several songs at once, a song whose own name yields no title or artist is still renamed to the values typed in the panel. Several unrelated files could end up sharing one name. Unrecognised songs in a multi-song rename should keep their names.

Today PlanRenameWithDetails judges a song by the values it composes from the song's own details and what the panel holds. With one song, taking the panel's values is right, even for a file like "a+b.mp3" that gives no title or artist: Abba and Waterloo should still make "Abba - Waterloo.mp3". With several songs, the current rule only leaves such a file alone when the panel gives no title and artist. Once the panel supplies them, the composed values look complete, and the file gets a name it never earned. With several selected, every unrecognised file would get that same name.

The fix I want is for the multi-song path to look at whether the song has a title and artist of its own, not at the composed result. It should do that before the panel's values count. The single-song path stays as it is. The test comment needs to say the song keeps its name whatever the panel gives. The test should pin down that in the several-songs case, an artist alone ("Zed") does nothing, and so does a full panel of artist, title and track. The existing cases stay: a track only does nothing with several songs, an empty panel does nothing with one song, and an artist and title still rename the one song.